When the task manager ends, the LPD job numbers it took ahead from the hive but never handed to a job are simply lost. The next start then continues after the skipped numbers rather than after the last one actually used. Jobs that are printed over several starts should get consecutive numbers from "001" to "999", with no gaps. Without gaps, the range wraps no sooner than needed and a new number does not collide with a job the LPD server may still hold.

Today StoreThread takes LPD job numbers ahead into job_numbers_ so that a job never waits on the hive. When serve() finds no more tasks, it just returns, and whatever is left in job_numbers_ is dropped. The hive counter has already moved past those numbers, so each start that ends after sending one job leaves a gap. The inner store may also have taken numbers ahead of its own, which are lost the same way. I want serve() to hand the unused ones back on its way out. It should count and clear job_numbers_ under mutex_, then call a new JobStore virtual, give_back_lpd_job_numbers(unused). SpoolcoreStore forwards that to lpd_job_numbers_.give_back, which also returns what it took ahead itself. A default no-op keeps other stores compiling. I prefer giving the numbers back over taking only one at a time, because taking ahead exists to keep the hive off the path of each job.

The test runs 70 starts that send one job each. Most starts end on SIGTERM, and those where run % 10 is 0 end at their own idle end, since both paths should reach the tasks-empty exit. It then reads the number from characters 3 to 5 of each complete control file name and checks that each one is the previous one % 999 + 1.